The position answer is parsed into its own record type with a separate validity flag. That type duplicates most of the boat record's fields and reads the same keys with its own code. The aim is for the position answer to produce the same boat record that the boats answer produces, with an absent result when any key is unreadable. This removes the duplicated parsing and the risk of reading fields from an invalid report.

At present, parsePosition fills a PositionReport field by field. That struct repeats position, lat, lon, grounded, heading, speed, waypoint and finished, which BoatRecord already holds, and adds windDir and windSpeed. It sets valid only after every key has been read. readBoat reads those same shared keys separately. PositionDownloader::onAnswer checks report.valid and then copies lat, lon, wind, heading and speed. Because the struct is always returned, a caller can read default zeros from an invalid report, and the test does exactly that.

I'll split the shared keys out of readBoat into a helper and build the position result with it. Then I add the two wind keys and return an optional BoatRecord, or nullopt in both catch paths. This relies on BoatRecord probably already having windDir and windSpeed, since onAnswer writes them onto own. The sail, nick and user keys stay only in readBoat, because the position answer doesn't carry them. The header needs the optional include. onAnswer becomes a has-value check followed by arrow access, and its comment about heading, speed and sail still holds. The test should assert has_value against the expected validity and compare lat and windSpeed only when a value is present.